Two display faults in the ported VCL controls. Setting a group box's caption to teal also takes the controls inside it off the form's font, so labels within a group no longer match the rest of the form. The date picker shows the locale's short date, which may have only a two-digit year, so a typed "13" can be read as 1913. Only the group caption should be teal, with its contents keeping the form's font and black text, and dates in the picker should always show the full four-digit year.

Right now the TGroupBox constructor calls setStyleSheet with a QGroupBox::title rule to colour the caption teal. Once a widget has a style sheet, its children stop inheriting the parent's font, so a TLabel inside the group loses the form's design font. Picking a narrower selector doesn't help, because it is having a style sheet at all that breaks the inheritance. Changing the widget's own palette doesn't work either: WindowText propagates to the child labels and turns their text teal too. What I'll do is override paintEvent: use a QStylePainter, fill a QStyleOptionGroupBox with initStyleOption, set WindowText to 0x008080 on that option's palette only, then draw CC_GroupBox. The colour then exists only for that one draw. The header needs a paintEvent override in a protected section.

TDateTimePicker sets its display format from QLocale's short format, and that format can be "yy". I'll call the shared sysutils ShortDateFormat instead. It widens "yy" to "yyyy" when the format doesn't already contain a four-digit year, and DateToStr will use the same helper, so the picker and printed dates agree. The test should check that a label in the group keeps the parent's font and isn't teal, and that grabbing the group yields teal pixels in its top rows. It should also check that ShortDateFormat contains "yyyy" and that DateToStr of a 2013 date contains "2013".